The NIF types test file also checks that an Exif tag entry starts unset, and it pulls in the Exif tag list header only for that. That check does not belong with the NIF type tests. It should live with the Exif tests, leaving this file covering NIF types only.

Today this suite mixes concerns. Alongside the NIF matrix, extension group and owning-value tests sits ExifTagEntriesStartUnset. It builds a default ExifTagEntry and expects tagId and ifdId to be -1 and the five format bytes to be zero. That one test is the only reason the file includes ExifTagList.h. Other test files are being tidied at the same time, with their try/FAIL/catch blocks folded into expectZynError. So this is a good moment to put each check where it belongs.

I will delete the test and the include together, so no header is left unused. The remaining tests still need cmath and the NIF headers, so those stay. Removing the test would lose the check on the default values unless it exists elsewhere. I still need to confirm that the Exif-focused tests assert these same three defaults, and add the check there if they do not. That test should pin down tagId and ifdId at -1 and all five format bytes at zero.